The app-load benchmark's CPU figures are too noisy to trust at the low end. Small numbers, such as the capture threads' share or what the program spends beyond its transcribe thread, swing by about a third between otherwise identical runs. That makes it impossible to tell whether a change to the audio path, like waking the tap thread less often, actually helps. I want the reported process and per-thread CPU to be accurate enough that figures under 1 % of a core are stable and comparable. I also want the per-thread lines and the "beyond the transcribe thread" figure shown with enough precision to read them.

Today `readStat` takes fields 11 and 12 of a stat file (user and system time) and divides by the clock tick. `processCpu` reads `/proc/<pid>/stat` that way, and `threadCpu` reads each task's stat the same way. Those times are sampled at the tick. A thread that runs for a few microseconds at a time, as the capture threads do, gets charged whole ticks more or less at random. Over a passage of about 35 s, that is enough to make sub-percent shares jump around between runs. The speech figure also mixes two sources: the headline CPU is `cpu1 - cpu0` from the process stat, while the per-thread breakdown comes from `threadShares(threads0, threads1)`. The "beyond the transcribe thread" line subtracts one from the other.

The kernel already keeps an exact run time per thread. It is the first field of `/proc/<pid>/task/<tid>/schedstat`, in nanoseconds. I will read that through a small per-thread reader that still reads stat first, for the thread's name and as a fallback. The reader only overrides the CPU value when stat succeeded, schedstat opens, and the first space-separated field parses as an unsigned number. If schedstat is missing, say on a kernel built without schedstats, the tick-sampled value stays. So the tool degrades to today's behaviour instead of failing. `threadCpu` switches to this reader, and the header comment explains why stat alone is not enough.

There is no process-level schedstat total equivalent to stat's user plus system. So `processCpu` becomes the sum of `threadCpu` over the live threads, and it moves below `threadCpu`. That sum leaves out threads that have already exited, which the process stat would have counted. For the quiet window (`cpu2`, `cpu3`) this is probably fine, since the threads are long-lived. Still, it is a real difference and worth keeping in mind.

For the speech window I will stop taking separate `cpu0` and `cpu1` samples altogether. I will compute the shares once from the two thread snapshots and define the speech CPU as their sum. The headline percentage, each thread's line and the "beyond transcribe" figures then all come from the same two snapshots and the same clock. The part beyond transcribe cannot drift against the total because of samples taken a moment apart or with a different counter. How `threadShares` treats a thread that appears or ends between the snapshots still needs a look, since its sum now is the total. The per-thread lines and the "of one core" figure beyond transcribe go to two decimals, because the point is to read values under 1 %. The share of the program's CPU stays at one decimal.

This goes together with the capture side now gathering short server pieces into fragment-sized buffers before waking the "audio-tap" thread. It also goes with the read callback looping on `pa_stream_peek` alone. Those are exactly the kind of sub-percent savings the old measurement could not resolve. The benchmark itself needs nothing else changed: the player, stub and printout structure stay the same.

A test should pin down that schedstat's first field is taken as nanoseconds and turned into seconds. It should also check that a missing or unparsable schedstat leaves the stat-derived value in place, and that a thread whose stat cannot be read is still skipped. At the report level, the speech CPU printed should equal the sum of the per-thread shares. The "beyond transcribe" share of the program's CPU should stay between 0 and 100 % whenever the speech CPU is positive, and it should print 0 when the speech CPU is not positive.